When a frame is begun before the previous one has been presented, the Direct3D renderer refuses it and the game ends. The OpenGL and software renderers just keep drawing, so the mistake goes unseen there. The editor's settings prompt does exactly this today. Every renderer should report a nested frame the same way, so these bugs surface under any driver and tests can catch them.

Right now `beginFrame` in the renderer module just forwards to the current renderer's `beginFrame`, and `presentFrame` forwards to `present`. Nothing tracks whether a frame is open, so only the Direct3D device ever objects to a nested begin. I'll keep a module-level `frameOpen` flag. `beginFrame` sets it and `presentFrame` clears it. Both flags reset in `setCurrentRenderer`, since a new renderer starts with no frame open. When `beginFrame` finds a frame already open, it writes one line to `errorLog`. A second flag, `nestingTold`, limits that to once per renderer so a tight loop cannot flood the log. I put the check in the free functions rather than in each renderer so every driver reports it identically. That also means `Conf::beginFrame` and `clearFrame` have to call the free functions instead of `renderer_` directly, or they would bypass the bookkeeping.

The real nesting is in `Editor::draw`. `editSettings` runs its prompt, which draws its own frames, before the editor's `presentFrame`. So `editSettings` has to move after the present. Tests should pin this down. An editor test can record calls and check that the frames never overlap, with the prompt in later frames. A test listener can count the logged nesting line per test against an expected count, which is 1 for the Direct3D double-begin test.